The health page gives a misleading answer once the service behind it has gone away. A browser tab left open on the status page keeps showing the last state it saw, possibly OK, after its /status requests start failing. The wanted outcome is that the page shows the service is no longer answering: a grey box, the verdict "No answer", and a line giving the time since which nothing has come back. This needs a browser test. The existing idle-to-failing-registry test also has to keep producing its three failed calls now that a registry that cannot be reached is waited for between attempts (the AttesaMassimaRegistro setting).

Today the health-page tests cover the verdicts the service itself reports: idle, OK, a failing registry, and a refused VPN in both programs. Each one loads the page from the live status port in chromium and checks the rendered DOM. No test covers what the page's own script does when its /status poll stops getting a usable answer, and that is the case an operator meets when the service crashes or is stopped with the tab still open. I want that case pinned so the page cannot quietly go on showing a stale OK.

Pointing chromium at the status port after stopping the gateway does not work, because then there is no page to load. What I need is the page as the service served it, opened after the service is gone. So the test starts the gateway, fetches "/" over HTTP while it runs, and then waits through StatusUntil for the verdict to reach "ok", so the service is seen healthy before it is stopped. Then it stops the gateway, writes the saved HTML as index.html into a TempDir, and serves that directory with python3's http.server on a fresh port bound to 127.0.0.1. The page's relative /status request then reaches a server that has no status to give, which is what an answer-less service looks like from the browser. The static server needs a moment to start, so the test polls "/" for up to 30 seconds. It fails with the server's output if the server never comes up, so a broken harness is not mistaken for a page bug.

The assertions cover the parts of the rendering that matter. The verdict attribute is "unreachable", the box has the class "health unreachable", and the verdict text reads "No answer". The list item says "no answer from the service since" followed by a clock time. I match that time with a regex on two-digit hours, minutes and seconds rather than a fixed string, since the moment depends on the run. The DOM must also contain no ">OK<", so a leftover green verdict next to the grey one fails the test. Like the other browser tests, this one skips when chromium is not installed.

The existing TheGatewaysVerdictFromIdleToAFailingRegistry test needs a change too. The service step now backs off between attempts against a registry it cannot reach, and the wait is configured by AttesaMassimaRegistro in the [VREX] section. That test stops the registry and expects the three attempts from /t:3 to fail promptly so the verdict turns failing. With the default wait it would probably stall or run past its deadlines. Setting AttesaMassimaRegistro=0 makes the attempts follow each other at once, and I note that in a comment. Other registry tests probably need the same treatment, each with a wait that suits it.

For the new test I need regex and the temp_dir support header. The static server is stopped at the end, and the gateway is already stopped by then, so nothing is left listening.